A new invoice is currently stamped with the logged-in user's id and name as its salesman whenever the user is not a salesman. If some salesman's number happens to equal that user id, he wrongly gets credit for the sale. A user who is no salesman should leave the new invoice with no salesman at all.

Right now startNewInvoice calls setSalesman with session.userId() and session.userName() first. Afterwards it overwrites those values only when salesmanName finds a name for session.salesmanId(). So for a user with no salesman record, salesman_id stays at the user's id. User ids and salesman numbers probably come from separate sequences, so a real salesman with that number earns by coincidence. The existing test even expects salesman_id to be 1, the user's id, with no salesman.

Keeping the fallback and checking for collisions would not fix the meaning, because a user id is simply not a salesman number. Instead I look up salesmanName once and call setSalesman one time: with salesmanId() and the name if the lookup succeeds, otherwise with 0 and an empty name. The test should add a salesman whose number equals the user's id, then assert salesman_id is 0 and salesmanname is empty. The rest of that test still covers the case where a real salesman is set.